When the input is a mapped file, the pages the reader has already consumed stay resident until the run ends. A large input therefore holds its whole size in memory even though each byte is read once. The chunked record reader should let the input release the bytes it has finished with as it moves forward, so that memory use stays bounded on big files.

ChunkSource copies bytes out of the input's buffer in two places: in ReadMore, while it gathers a chunk up to a cut, and in Pull, while it hands out the remainder. Both advance the input and keep going. Nothing tells the input that the bytes behind the position are finished. For a pinned or mapped input those pages probably stay resident for the whole run. RecordReader is getting the same treatment in the same change. It already has the pattern of a `kept_` pointer that starts at the input's BufferPos in the constructor, plus a DiscardConsumed(kept_) call before each record. I'll mirror that here. I'll add a `kept_` member initialised from input.BufferPos(), and call DiscardConsumed(kept_) right after every Advance. That is the point where the bytes have already been copied into `bytes` or `out`, so the input no longer has to hold them.

I'm assuming DiscardConsumed updates `kept_` itself and leaves the buffer valid for non-mapped inputs. That still needs a check in the input code. The ordering matters: the discard has to come after the memcpy or insert, never before it. A test should read a mapped file through ChunkSource in both cut modes and confirm the output is byte-identical. If the input exposes it, the test should also check that the discarded position tracks the read position.